The printed reports need several fixes. A damaged report template makes printing fail with no clear message. A group list prints hidden members and does not show who has left the group. The list also cannot show how many pupils are still in the group. The averages row on the combined test overview ignores the number of decimals chosen in the print dialog. After printing, the user has no way to see how many pages were produced. Wanted: a clear Dutch message and a log entry when a template cannot be read. Group lists should leave out hidden members, mark leavers with the date they left, and offer a current member count. The averages should honour the chosen decimals. A status line should report the page count after each print command.

Today `LoadReport` calls `report_->LoadFromFile(path)` without guarding it. A template that fails to parse lets an `EReportTemplate` escape into the print command, and the user sees nothing useful. I will catch that exception where the load happens. I will log it at `lsError` with the path and the message, and then show a Dutch message. The message depends on `forDesign`: the designer starts from an empty form, while printing says the file is not a valid form. Then I return false, as the missing-file branch just above already does, so callers that stop on false keep working the same way.

For the group list, `BuildGroepData` puts every `TLid` of the group into the list as a plain `TDisplayLid`. I want to skip members that have `Verbergen()` set. Members who have left should still appear, but marked. Rather than extend `TDisplayLid` itself, I will derive a print-only `TDisplayPrintLid` in this file. It adds one text property, `UitGroep`. That property gives "uit groep op " plus the end date once the membership has ended, and an empty string otherwise. A member has left when `Tot()` is non-zero and earlier than `Now()`. A zero `Tot` means the membership is still open, and an end date in the future still counts as a current member. I keep this check in a static `HasLeft` so that the counting code uses the same rule. The main dataset then has to be opened on `tiClassOf<TDisplayPrintLid>()`, so the report can bind the new field. The template itself probably needs a field for it; that still needs a look.

While building the list I count the members who have not left in a new `currentMembers_` field. I reset it at the start of each build so that an earlier print does not leak into the next one. `PrintReport` fills `AantalLeerlingen` only if the template declares that variable. This matches how `PuntDecimals` and `PageOffset` are already handled. For other reports it reads zero and is simply never used.

The averages row comes from the toetsen header. `BuildToetsenData` builds a `TDisplayPrintToetsheader` but never gives it `decimals_`, so the header has no idea what precision the dialog picked. I will set `Decimals` on it before handing ownership to `header_`. Its declaration lives in a header file, so I need to check that the member exists and is used when the average is formatted.

For the page count, I add `pagesPrepared_` to the header. In `PrintReport` I add the number of prepared pages just before the prepared report is moved into the preview. A new `ShowPagesStatus` writes one status line through `core/status.h`, with a singular wording for one page. It shows nothing when no pages were prepared, for example when loading failed. `PrintToets` and `PrintGroep` currently hold a `TDataScope` for the whole function. I will put the build-and-print steps in an inner block so the scope is released before the status is shown. `PrintToetsen` already loops over batches, and I call the status once after the loop. The counter adds up over the module's lifetime, which suits the usual one-module-per-command pattern; `PagesPrepared()` exposes it.

Tests should check several things. A corrupt template should make printing return without crashing. A hidden member should be left out, and a member who left should appear with the date. The averages row should read "12", "11,6" and "11,58" for 0, 1 and 2 decimals, and stay empty under columns without numbers. A class of thirty should fit one page per batch, including the averages and the legend.